Every staged copy in a pass keeps a record until the pass ends, and each record holds two full path strings. On large passes those records add up to a lot of memory. Each record should stay small, with commit, discard and flush behaving exactly as they do now.

Today each Staged record carries `temp` and `target` as full paths, plus the device and a flushed flag. The record lives in `staged_` for the whole pass, so a pass of many entries holds two full paths per entry. The temporary always sits beside the target and is named by `TempName(pid_, startTime_, n)`. Only the number `n` is unique, so I can keep that number and rebuild the temp path on demand. I keep `target` as a string because it is the real destination and can't be derived. An empty `target` now marks a record as committed or discarded, where an empty `temp` did before.

In StageCopy I capture the number taken from `nextTemp_`, not just the path string. FlushStaged, CommitStaged and DiscardStaged then work from `target`. That means checking `target.empty()`, opening the folder from `ParentPath(target)`, and renaming or unlinking the rebuilt path. The rebuilt path must match what StageCopy opened. That depends on `base` there being the same as `ParentPath(to)`, which I still need to confirm. A parent of "/" needs care so the result isn't "//name". Tests should check several things. A commit renames the right temporary. A discard unlinks it. A target directly under the root rebuilds correctly. A retry after EEXIST records the number that was actually used.